The benchmarks only measure the convolutions under whatever instruction set the machine picks on its own. On an AVX-512 machine, that means we never find out how fast the 3-channel dilated conv runs for users whose CPUs stop at AVX2 or SSE2. The benchmarks also say nothing about what the activation functions cost. I want numbers for the same 3-channel dilated block under each instruction set the CPU supports, plus per-activation throughput for Fasttanh, Tanh, LeakyReLU and Sigmoid. Then we can see where time goes on older hardware and judge kernel work against activation work.

The benchmark file has conv benchmarks, BM_DilatedConv and BM_PointwiseConv, which take their shapes from conv_args. Each one runs whatever kernel the dispatcher picks at startup, so on one machine the figure only reflects its best instruction set. The kernels namespace lets me query and force the choice through active_instruction_set and select_instruction_set. I can use those to switch inside a single benchmark instead of rebuilding or moving to other hardware.

For the instruction-set benchmark I index a small table of names with the benchmark argument, using DenseRange(0, 2) and ArgName("isa"). I save the current selection as a std::string, because the returned pointer may not outlive the switch, so the string header is needed. If selection fails, I call SkipWithError and return before touching the conv. The block is 3 channels by 512 frames, with the file's existing kernel_size and dilation, bias on and one group. It uses load_random_weights and random_block, as the other conv benchmarks do. I restore the previous selection after the timing loop so later benchmarks in the same run are unaffected. The MAC/s counter is channels squared times kernel_size times frames as an iteration-invariant rate, which keeps it comparable with the other conv numbers. SetLabel shows the ISA name.

For activations I build each one through parse_activation_config and make_activation from its name, so the benchmark exercises the same path a model config takes. It runs apply_columns on an 8×512 block. LeakyReLU applied to the same buffer over and over would keep scaling negatives by its slope until they drift into denormals, which would distort the timing badly. So every pass copies a pristine original back first. That copy is counted in the time, and I note this in the comment. BENCHMARK_CAPTURE registers one case per activation name. Counting elements per second makes results from different block shapes easy to compare.

There is nothing to test here beyond the benchmarks building and running. The skip path should show up cleanly on a CPU without AVX-512. The dispatcher's state after the run should equal what it was before, which restoring from the saved string ensures.